The command-line tool can only reach the seven classic reductions, which have single-letter switches. The newer reductions (short doctype, default attributes, optional end tags, style attributes, class lists) cannot be asked for from the command line at all. Users need to switch each of them by a readable long name, "--short-doctype", "--optional-end-tags", "--class-lists" and so on, with "+" or "-" after it and in either case. They also want "--max" to turn on every reduction that keeps the document unchanged in meaning. Switches given beside "--max" must still take effect on top of it.

Today ApplyRows walks the option table and acts only on rows with a letter, using GetSwitch on the single-letter form. The extra reductions in engine::TSwitches have no row and no letter, so the command line cannot set them. I will give TOptionRow a LongName field. I will add rows for the five extra reductions, off by default and reachable only by long name, and teach ApplyRows to look up "--name", "--name+" and "--name-".

The match needs care. It has to ignore case. It must require a space after the name or after the sign, so that "--class-listsx" does not count. It must also require the leading double dash, so that "-class-lists" does not count. I will pad the trimmed text with spaces and upper-case it, then search for " --NAME". I will keep searching on a failed match, because a longer word can appear before the real switch. "--max" is applied first through a new engine::WithMaxReductions, so per-option switches later in the loop can still override it, whatever order the user writes them in. WithMaxReductions turns on six of the seven classic switches and every extra reduction. It forces RemoveDocType off, because dropping the doctype changes the rendering mode of standards pages. It leaves Metas alone.

Long-name rows skip the letter path completely. The table test should reserve "help", "settings" and "max" so that no row can take those names. It should also insist that any row with a long name has a bool Switch.

Tests in this file go over every long-named row. For each row I try "--name", "--name+", "--name-", a longer word and the single-dash form, in both cases and from both stored states. The first three must set the option. The longer word and the single-dash form must leave the option alone. A second test pins down "--max" against WithMaxReductions: RemoveDocType stays off, and a stored RemoveQuotes of false is turned on. It also checks that "-w-", "--class-lists-" and "-d+" given around "--max" win over it. A CLI test checks the real output.